When the key-figure call on the dashboard fails, the tiles still show figures built from no data, such as a 0 with a rise beside it, and nothing tells the user anything went wrong. The tiles should instead show a plain "unknown" mark with no arrow or rate, so that a failed load can't be read as real numbers.

Today `_buildTiles` builds one `BizIdxWidget` per entry in `DashController::figures()`. It feeds each one `c->num(i)` and `c->rate(i)` without checking whether the KPI data ever arrived. On the controller side, a failed KPI call is getting a toast, and `kpiFailure` is set when `kpis` is empty. After that the controller asks for a "dash" update. So the view can know the figures are missing, but it currently draws them anyway.

I'll give `BizIdxWidget` a `setUnknown()` that sets the value text to "—" and hides `_arrow` and `_rate`. I prefer this to adding another constructor argument, because it leaves the existing construction path unchanged. In `_buildTiles` I call it when `kpiFailure` is non-empty. The controller only sets `kpiFailure` when there are no figures yet, so a later failure after figures have loaded keeps the old figures on the tiles. Any reply clears it, even one with a non-zero code. The test should check that all four `BizIdxValue` texts read "—", that the `BizIdxRate` widgets are hidden, and that exactly one toast appears.